The change journal only records files that the program rewrites. A clean-up that moves a file into another folder, or into the desktop's trash, leaves nothing in history, and "undo" cannot put the file back. Users who run a clean-up such as "keep best" and then regret it have to search the trash or folders by hand. Moves should be journaled as part of the action that made them. History should say where each moved file went, and a plain "undo" should bring moved and trashed files back byte for byte, leaving nothing in the trash.

Today the journal keeps one kind of entry: a replaced file, stored as blocks that rebuild the old bytes. `RJournalFile` has a path, the changed fields, an undone flag and the stored byte count. `LastUndoable` and `Undo` check that a file still holds what the action wrote before restoring it. Nothing describes a file that changed location, so the journal cannot record a move. The CLI's `history` and `undo` have nothing to show or reverse for one.

The schema change itself is small. A `moves` table keyed by the file record gets the target, a temporary name for the copy made beside the target, and an optional `.trashinfo` path and text, plus a flag saying which side that info belongs on. Keeping `files.path` as the old location lets the existing digest checks work unchanged: a moved file is undoable when its content is at the target and its old place is still free. I join the two tables in one select so the undo checks read both together. `RJournalFile` gains a `movedTo` field, and its `fields` stay empty for a move.

I could make callers move the file themselves and then tell the journal about it. That reopens the crash window the replacement path already avoids. So the journal does the move: it records first, durably, then moves. The moving code, and the crash child's hooks at "recorded" and "moved", can then prove that a kill at either point leaves something undo can handle. Trashing goes through the journal for the same reason, because the `.trashinfo` must be written and later removed along with the file.

In this test file I want an end-to-end check from the user's side. The CLI has no command that moves files yet, so the test drives `TChangeJournal` directly with a `TJournalActionScope` named "keep best", then inspects the result through the CLI. The program and the test have to agree on one journal. I run `history` once so the CLI creates its data directory, then search under `dir / "data"` for `TChangeJournal::DatabaseName()` rather than hard-coding the layout. The trash location depends on `XDG_DATA_HOME`. I point that variable at the same data directory for the duration of the moves and restore it afterwards, so trashed files land under `data/Trash/files` inside the test's own tree and never in the real trash.

The test needs to pin down several things. It uses FLAC from a real encoder and skips when the tool is missing. History shows one action of kind "keep best" with 2 files. The JSON detail for the folder move gives the old path, `moved_to` and an empty `fields` array, and the trashed file's `moved_to` equals what `MoveToTrash` returned. The text output prints the path followed by an indented "moved to" line. After `undo` both files are back byte for byte, the folder target is gone, and the trash's `files` and `info` directories are both empty, which proves the `.trashinfo` was removed too.

A few edge cases are left to the journal side and its crash tests rather than this test. A target that existed before the move, an old place that is taken again before undo, and a moved file changed at its new location should all be refused with a reason. I still need to check that the `history` text and JSON renderers actually print `moved_to`, and that `Clear` and `RemoveOlderThan` clean up `moves` through the cascade.